The resource manager still returns null, with a "not built yet" warning, when asked for a sky box, lens flares, water or a directional light. Scenes need these objects to be made for real. Only the kinds that are genuinely still missing, such as terrain, should keep warning.

Today the test for unbuilt kinds lists the terrain overloads together with CreateSkyBox, CreateLensFlare, CreateWater and CreateDirectionalLight. It expects each one to return null and to log a warning ("Creating sky box... ", "Creating lens flares... ", or nothing for water and light). Once the manager builds those four kinds, their entries are wrong and have to leave the list. The terrain entries stay as they are.

Other code leans on the old gap. The serializer test needs a factory that cannot make water, and it used a plain cResourceManager for that. It now needs a small subclass whose CreateWater returns nullptr. With real water and entities in a frame, render state carries over between passes. Without terrain, the alpha test stays at the terrain reference and cuts away faint rain drops. So after vegetation I turn it off in both the FFP and SM20 pipelines. Rain also leaves blending off, so the SM20 pipeline should restore source-alpha blending before the entities draw. A pipeline test should pin down that rain and billboard draws get the same alpha and blend state with and without terrain.